The helper that decides whether a database error means a lock held by someone else is named isBusy. That name suggests the database or connection itself is busy, which misleads readers. Rename it so its name says what it actually detects.

The helper classifies a QSqlError as a lock that was not waited for any longer. That covers a server lock or statement timeout, a deadlock the server broke, and SQLite's busy timeout on a file another connection is writing. DbError::fromDriver maps a true result to Kind::Busy and anything else to Kind::Other. The name isBusy echoes the Kind, but it reads as if our own side is busy. What the check really finds is that another holder kept the resource past our wait. heldElsewhere says that directly, and it pairs well with the comment above it.

This is a pure rename. The server state list and the matching logic stay as they are, and the Kind::Busy value keeps its name, since other code probably depends on it. The only caller in this file is fromDriver. I still need to search the project for other references, in case the function is declared elsewhere, though it looks file-local. Behaviour does not change, so existing tests on the Busy classification should keep passing unchanged.